Watching a replay with --watch rejects everything else except --quiet, so there is no way to watch a recorded run with the on-screen words in Japanese. The language only changes the words drawn, never the run, and replays and hashes come out the same in any language. So --watch should also accept --language, and the error message should say what it does accept.

Today the --watch guard counts arguments. It allows argc - 1 up to 2, which is --watch and its file, or up to 3 when o->quiet is set. Anything beyond that fails with "plays the replay as it was recorded; it takes no other options". --language takes a value, so it adds two arguments and trips the guard. The parser already notes that language never affects replays or hashes, so the rule is stricter than it needs to be. I'll keep the same counting style rather than tracking every other option. I'll add a languageGiven flag to SimOptions, set it when --language parses, and add 2 to the allowed count when it is set. I'll also reword the message to name --quiet and --language.

One edge case: if --language is given twice, the flag records it only once but the count grows by 4, so the guard rejects it. That is acceptable. Tests should check that --watch f --language ja passes, with and without --quiet, and that adding something like --autopilot still fails.